The transfer window acts on the online number the articles list shows for a row. After an article is sent as new and gets another number, a download, upload or delete started from that row can still target the old online article. Every command should act on the article the folder is paired with now.

Right now openDownloadPage, openUploadPage and openDeletePage take the number the list passes in and use it as is. That number comes from the list's row, which can be behind the folder. A send as new writes a fresh pair into id.txt (for example 90 where the row showed 57). Until the list reloads, a delete from the same row would post the old number. Making the list refresh faster would only narrow that window. So the folder's own id.txt should win: each opener resolves the number from the folder, falling back to the listed one, and the check runs again when OK starts the command, since the file can change while the window is open. I am renaming the parameter to listed so the header says plainly that it is only a hint.

Saving a new article also raises the case of a folder outside the articles folder the list shows. I keep that path in m_savedOutside, with "" for none, so the run can probably report it later. One test should pin down that after a send as new the list shows 90 and a delete from that row posts cislo 90. Another should cover an id.txt that cannot be written: nothing goes by FTP, and the user is told the number to pair the article with.